Our windows are laid out in fixed pixels, so on a high-DPI monitor, or when a window stands on a monitor with a different scale from the primary one, windows, controls and text come out the wrong size. Every top-level window, its controls, its fonts and the long-work progress box should be sized for the DPI of the monitor it stands on, and follow when moved to another. The progress box should also stand over a sensible window when the active one is disabled or not ours, rather than an arbitrary first window.

Today `CreateTopWindow` takes the client size from the description and, for a dialog frame only, runs `AdjustWindowRectEx` to get the outer size before `CreateWindowExW`. Nothing is scaled. `FontFor` builds fonts at the described pixel size, 12 by default, and caches them by family, size and boldness. At 96 DPI this is right. On a 150% monitor, a DPI-aware process draws everything two-thirds of the intended size. The system metric `AdjustWindowRectEx` uses is the system DPI, not the DPI of the monitor the window lands on.

The core difficulty is that a window's DPI is only known once it exists, because `CW_USEDEFAULT` lets the system pick the monitor. Computing sizes before creation, as the dialog branch does now, would use the wrong DPI on a second monitor. So I create the window first and read its DPI through a small helper, `WindowDpi`. I then compute the framed size from the scaled client area with a DPI-aware frame calculation, `FramedSize`, and resize with `SetWindowPos` while leaving position and z-order alone. Only after that do I build the controls, so they can read `ref.dpi`. The dialog branch stops doing its own frame sum. For non-dialog frames the described outer width and height still act as a minimum, scaled the same way.

`FontFor` takes the DPI and scales the pixel size before it forms the cache key. Fonts for different DPIs then become separate entries without changing the key's shape. Two DPIs that round to the same size share one handle, which is harmless. The default 12 is scaled too. Callers must pass a DPI, so the progress box in the long-work code needs updating. It should scale its frame, children and font by the DPI of the window it stands over. The control factory needs the same treatment: positions, sizes and check-list column widths at the window's DPI, with stretching columns filling what is left. Changing a combo item's text can change how wide the dropped list needs to be, so I refit it at the window's DPI. Moving a window to another monitor probably has to be handled where the window procedure lives, and I still need to check that.

The progress box's owner was `GetActiveWindow()`, falling back to `windows.front()`. The active window may be disabled or not one of ours. The first entry in `TopWindows` is just whatever comes first there, which is probably not meaningful. I add `OwnerWindow`. It returns the active window when it is one of ours and enabled. Otherwise it ranks our windows by visible, then enabled, then most recently opened, using a tuple compare. "Most recently opened" needs an order, so each `TopWindow` gets an `opened` number from a counter that increments on every creation.

Edge cases: a window whose creation fails returns before it is numbered or sized. If there are no windows, `OwnerWindow` returns null and the progress box then has no owner. The DPI helpers must fall back sensibly on systems without per-monitor APIs.

Tests should pin down several things. At 96 DPI, sizes and fonts match the old values. At 144 DPI, a dialog's client area is the described size scaled, and a main window is at least its scaled outer size. `FontFor` returns different handles for different DPIs and the same handle for repeats. `OwnerWindow` prefers an enabled active window, then visible over hidden, enabled over disabled, and later over earlier.